Large data files are checked on a single core, and on big inputs the run is slow. The run should split a large file into pieces and check them on two cores at once. The error report must stay identical to today's: error blocks numbered in file order, each naming its ricetta and its first and last lines, even when another thread found the error.

Today chiudi_blocco does everything in one go. It increments s.totali.nric_errate, builds a RigaReport of type blocco from the StatoRun's current ricetta (ric_corrente, riga_inizio) and the given last line, and writes the numbered line with the dotted filler into s.report. It then adds a spacing line and clears err_ricetta. All of this is tied to a live StatoRun. When pieces are checked on another thread, the block's number and the writing to the real report are probably only known later, when each piece is taken into the run in the file's order. At that point I'll have the stored values of the block but no StatoRun whose current ricetta matches them.

So I'll pull the formatting and writing of the block line out into a free function, scrivi_blocco. It takes the report, the block number, the ricetta text and the first and last lines. chiudi_blocco keeps its counter increment, the spacing line and the reset, and calls the new function. The alternative would be to fake a StatoRun for replay, but that drags far more state along than four values. I'll declare scrivi_blocco in the header so the pieces code can call it.

Tests should pin down that a single-core run still writes byte-identical block lines. A piece-based run should produce the same numbering, ricetta names and line ranges as the sequential run.